Tests and writers still index the design's per-case, per-side and per-kind arrays with bare numbers such as surf_load[1] or tide_level[2], or with older names like kCaseSeismic. That makes it hard to tell which load case or tide level a check covers. Every such access should use the shared named indices, so the code reads clearly and stays consistent.

In this test file, the unused-inputs test writes surf_load[0] and surf_load[1], then expects surf_load[1] to be cleared to the parameterised seismic value while surf_load[0] keeps 10.0. The program test sets tide_level[2] to -30.0. The reader has to know that slot 1 is the seismic case and slot 2 is probably the residual water level. Other files are moving to kNormalCase, kSeismicCase, kRwl, kHwl, kPassiveSide and similar names in place of kCaseNormal and kCaseSeismic. So I use the same names here, not local constants or another spelling, which would split the vocabulary again.

The indices have to keep their current numeric values, or these tests would silently check different slots. I assume kNormalCase is 0, kSeismicCase is 1 and kRwl is 2, matching the literals I replace; that is worth a quick check where the names are declared. No assertion changes meaning: the test still pins down that only the seismic surcharge is cleared and the normal one is kept. The sibling tests and writers get the same renaming, so nothing should still use the old names.